The probe must never make the user-interface thread wait for the system to open a serial port. Today it can, because it uses the waiting open. Receiving also has gaps. If a frame's handler runs a receive event of its own, for example from a message box's event loop, the bytes must still be decoded once each and in order. If the handler throws, the bytes after that frame must stay queued for the next event.

Today the probe opens a port with the same call other callers use, and that call can wait for the system. A PortOpenPending already covers the case where the open ends later, but the tick can still be held up on the UI thread. I want the probe to use StartOpen instead. StartOpen either leaves the port open at once or reports the end through OnOpened, so the existing handling of late opens (probing in what is left of the tick, giving the open up at the next one) carries over unchanged. A test should pin this down with a port whose Open counts its calls: across a full round the count must stay at zero, the hello must go out only when the late open finishes, and the link must still come up in the first round.

For receiving, BytesArrived decodes whatever is waiting. Reading everything into a local buffer before decoding would go wrong in two ways. A nested receive event inside the Frame hook would decode later bytes ahead of the rest, and a throw would lose what was still in the buffer. So I fetch the waiting bytes in one call but take them off the port only frame by frame, and anything not yet decoded stays queued. The tests should check that "a\rb\r" with a nested "c\r" gives a, b, c and leaves nothing waiting. They should also check that a throw on the first of "a\rb\rc" leaves three bytes queued.